Copying, assigning and destroying script values is a hot path in the interpreter, and it pays too much for reference counting. Every retain and release of a string or array calls out of line and branches on the value's kind, even though the two payloads count the same way. Value copies need to be cheaper, with behaviour and lifetimes unchanged.

Today TScriptValue keeps strings and arrays behind TStringRep and TArrayRep, and each starts with its own int Refs. RetainShared and ReleaseShared are out-of-line functions that check FKind and then touch FString or FArray. Shared() compares FKind against both String and Array. The scalar fast path in copy assignment calls Shared() on both sides. I plan to give the two reps a common base, TSharedRep, that holds only Refs, and to add an FRep member to the union. Then retain and release can be inline increments and decrements through FRep with no kind test. Only the final release calls an out-of-line DestroyShared, which still has to tell the kinds apart so it deletes the right derived type.

Shared() becomes a single comparison against String. That depends on String being 4 and Array 5, so I pin those values with a static_assert. The assignment fast path ORs both kinds and tests the String bit, which treats the two values together in one branch. This also depends on no scalar kind having bit 2 set, and the comment should say so. I still need to check that no kind beyond Array exists and that TValueKind allows the >= comparison.

Tests should cover:
- copies of strings and arrays that outlive the original
- self-assignment
- assigning a scalar over a shared value
- arrays nested in arrays, which should free cleanly